Fitting an erosion rate to measured ages is slow. Each trial rate predicts every sample's age by computing kinetic ages at the two half-profile points that bracket the sample's elevation and then interpolating between those ages. That means up to two kinetic age computations per sample, and those computations are where a fit spends most of its time. Each sample should need only one predicted age. That age should still be the point on the predicted age-elevation relationship at the sample's elevation. Samples that share a place and a kind of age should keep sharing the work.

Today `halfProfileBrackets` takes the half-profile's falling elevations. For each sample it finds the first profile point at or below the sample with `lower_bound`. It clamps the segment index to the last segment and returns a `ProfileBracket`, which holds the upper point's index and a `lowerWeight` clamped to [0, 1]. `interpolatedSampleAges` then builds the age as a weighted mix of the ages at `upper` and `upper + 1`. It memoises paths by point index and ages by (point, kind). It skips a neighbour only when the weight is exactly 0 or 1. So any sample that does not sit exactly on a profile point costs two kinetic ages, and the fit repeats this at every rate it tries.

The cost comes from interpolating in age space. I want to interpolate in position space instead. The surface height falls monotonically from ridge to valley, so a sample's elevation maps to a single x between the two bracketing points. I interpolate x linearly in elevation, using the same weight the bracket already computes. Then I ask for the cooling path of the rock exposed at that x and compute one kinetic age there. This is not numerically identical to blending the two neighbours' ages. It is still the age the model predicts for the surface at the sample's elevation, and the header comment should say so, including why I chose not to interpolate ages. I considered keeping the brackets and computing paths only at the points, but that still costs two ages per sample, which is exactly what I'm trying to drop.

The function becomes `halfProfilePositions(profileXM, profileElevationsM, sampleElevationsM)` and returns a vector of x values. The search and the clamping stay the same. The weight, still clamped, places samples slightly outside the relief at the ridge or valley x. The function must reject a mismatch between the xs and the heights as well as fewer than two points. `sampleAgesAtPositions` keys its path cache by the double x and its age cache by (x, kind). Two samples share work only when their computed x is bit-identical. That is fine, because equal elevations go through the same arithmetic. `ProfileBracket` disappears, and the path source changes from taking an index to taking a double. The `<optional>` include was unused and can go.

The caller in `ObservedFit::periodicPredictedAges` now collects xs instead of `ProfilePoint`s and passes a lambda that builds `periodicCoolingPath` at an arbitrary x. Paths are now made per sample place rather than at a handful of shared profile points, so their count grows. I'll pass an explicit interval count from a fit time step, at least one interval, so each path stays cheap. I need to check that `periodicCoolingPath` accepts that argument and handles x between the grid points.

The tests should pin down the following. First, positions on a cosine half-profile: the ridge, a profile point, the midpoint in height between two points, the valley, and elevations a hair beyond either end, which should clamp. Second, the age function: samples at the same x must reuse a single path, samples of the same kind at one x must reuse a single age, and a different kind, such as ZFT, must get its own age from the same path.